The whisper engine does not follow the project's naming conventions. Member variables use a trailing underscore (model_, state_, nVocab_) where the rest of the codebase uses an m_ prefix. Enum values such as the tensor types are in upper case. The decoder's header is named Decoder.h even though the class it holds is DecoderState. Please bring the whisper sources in line with these conventions: m_-prefixed members, the header named after its class, and consistent enumerator casing. Behaviour must stay exactly the same, so this is purely a readability and consistency cleanup.

This file wires the whisper model into the generic backend interface. It holds a small anonymous-namespace class, ModelLogitsSource, which owns an Encoder, a DecoderState and the vocabulary size. It also holds WhisperBackend itself, which keeps the shared Model and fills a description struct from the hyperparameters. All of the members use the trailing-underscore style: encoder_, state_, nVocab_, model_, description_. The file also includes "engine/whisper/Decoder.h" to get DecoderState.

The need here is consistency, not a defect. The decoder source is moving so that its header is named after the class, DecoderState.h. Encoder, DecoderState and the synthetic-model helper with its Rng class are all switching to m_ members, and TensorType enumerators go to lower case. If this file keeps the old include, it stops compiling once the header moves. If it keeps the old member style, it becomes the odd one out. So in this file I switch the include to "engine/whisper/DecoderState.h" and rename every member to m_encoder, m_state, m_nVocab, m_model and m_description.

I could leave the old header in place as a forwarding shim, or rename only the public-facing pieces. I prefer not to. A shim keeps two names alive for the same thing, and a partial rename leaves mixed styles inside a single class, which is exactly what this cleanup is meant to remove. The renames are all private or file-local, so the only other code that can depend on them is the class's own header. WhisperBackend's declaration of model_ and description_ has to be renamed in step, and I still need to check that header. Any other file that includes Decoder.h also needs its include updated, which I'll find by searching the project.

Behaviour must not shift. The decode path still rolls back only when m_state.nPast() differs from the requested nPast. It still clears alignment heads if any are set, and still copies each row's logits into out at an offset of i times m_nVocab. The cross-attention path still sets the selected heads, rolls back to 0, decodes, and transposes [tokens][heads][ctx] into [heads][tokens][ctx]. It guards ctx against a zero nTokens * nHeads and then clears the heads again. logMel and newSource just pass m_model through. Each of these is a mechanical substitution, so the main risk is a missed occurrence or a typo that happens to still compile. That would most likely be a local variable shadowing a member, and nothing here shadows.

Other places need to change with this. Every TensorType::Q8_0-style reference across the engine, tools and tests has to move to the lower-case enumerators, or the build breaks. Build files that list Decoder.cpp or Decoder.h by name probably need the new file names. I'll grep for "Decoder.h", for trailing-underscore members in the whisper directory, and for upper-case TensorType values to confirm nothing is left behind.

No new test is really needed, because nothing observable changes. The existing suite is what has to pin this down. Decoding a fixed input through newSource should produce identical logits per row. The alignment-weight output should keep the same [heads][tokens][ctx] layout. Rollback to an earlier nPast should still reuse the cache correctly. The synthetic-model generator should still write byte-identical files for a given seed, since its Rng and ftype mapping were only renamed. If those existing checks pass after a clean rebuild, the rename is sound.